The error-folder moves and the log writer take their logging context piecemeal. Each call gets a log folder path plus a pointer to a file cache, and the profile name and size limit come from process-wide globals. Tests have to set and clear those globals in fixtures, and nothing ties a folder, its cache, its profile and its limit together. A caller can easily pass a folder that doesn't match the cache. The moves should write their records through one object that carries the whole log destination, so callers and tests no longer depend on global profile or size-limit state.

Today MoveToErrorFolder and MovePairToErrorFolder take a logFolder path and a LogFileCache pointer, and pass both on to WriteLogRecord. WriteLogRecord also receives the profile name, and the start record in the fixture passes g_profileName. The size limit comes from g_logFileSizeLimit, which the LogFolderTest fixture resets in both SetUp and TearDown. The worker tests also look at g_profileName and g_logPath after a run. So the identity of a log destination is spread across two parameters and two or three globals. The test ARecordThatCannotBeWrittenIsTheResult shows the risk: it pairs noLogs with a fresh cache by hand, and nothing stops someone from pairing noLogs with the fixture's cache instead.

The cause is that the cache, the folder, the profile and the limit are separate things even though they always go together. I want one LogSink value that owns all four. It should be built from a folder, a profile name and optionally a size limit. The writer and the moves then take a LogSink& and nothing else about logging. The header for the moves will include log_writer.h so it can see the type. Its doc comment will say the record is written through the caller's sink.

I could keep the globals and just bundle the folder and cache, but then the profile and limit still leak in from outside. The fixture would still need to reset globals, and parallel or nested sinks, such as a "fresh" one on a missing folder, would share a profile implicitly. Making the sink carry the profile and limit is what lets the fixture drop g_profileName and g_logFileSizeLimit entirely. It also lets the worker tests stop asserting on g_profileName and g_logPath. The worker's pass state can hold a sink built by Sink(), not a path it sets in a global.

While I'm at it, WriteLogRecord's long positional list (code, message, description, action, args, stack) becomes a LogRecord with a kind. The start record is ServiceStart rather than being recognised by its message text. The writer tests keep a case where a start record with a nonzero code comes out as an ordinary record, so that behaviour has to hold. The error-folder moves build their "Moving file ..." text themselves, so they just fill a record and hand it to the sink.

In this test file, the fixture holds a LogSink member made by Sink() and starts it with Start(sink). Every move call passes the sink in place of the logs, cache pair. The unwritable-log test builds its own LogSink on noLogs with profile "sales". It must still get ERROR_PATH_NOT_FOUND back while the file itself still moves under its conflict name. In the second half, where the stale output cannot be deleted, the input file must stay in place. Paths containing CR/LF must still yield a single-line record.

The tests should pin down that the moved files, conflict names and record texts are unchanged by the new plumbing. A failure to write a record must still surface as the move's result. The pair moves (conflict stem, missing folder, injected rename fault on the companion) must record as before. I still need to check every other caller of the moves and of WriteLogRecord in the service, and give each one the right sink.